Selection.setSelection converts its begin and end indices with modular 32-bit wrapping, so 2^32 + 2 becomes 2 and 5e9 becomes 705032704. Other integer arguments truncate differently: values beyond 32 bits, NaN and the infinities become -2147483648. setSelection should follow that same rule, so out-of-range indices land on the minimum, which selects from 0, instead of wrapping.

Today SetSelection reads both indices with ToInt32, which applies the bitwise operators' rule and keeps the low 32 bits. That explains the wrong results: 4294967298 turns into 2 and 5e9 into 705032704, so the field selects a range instead of clamping. What I want for integer arguments is truncation toward zero, with NaN, the infinities and anything outside 32 bits giving INT32_MIN. I'll add a small inline TruncateToInt32 to the number utilities next to ToInt32 and ToUInt32. It keeps values strictly between -2147483649 and 2147483648 and maps everything else to -2147483647 - 1. I'll leave ToInt32 alone because the bitwise operators still need the wrap. SetSelection will then take ToNumber of each argument and pass it through this helper.

The test focuses a field holding "abab" and calls setSelection(1, end) with end set to 3, to 2^32 + 2 and to 5e9. It traces begin-end each time. I expect "1-3", then "0-1" twice. The huge end becomes INT32_MIN, and the field's own clamping and ordering probably turn that into 0 with begin 1, giving 0-1. Other callers of ToInt32 for integer arguments probably deserve the same review later.